On an X11 display, every video frame is copied into a separate shared-memory buffer before the X server can put it on screen. At large window sizes this extra full-frame copy on every frame wastes CPU and memory bandwidth. The server should read the pixels straight from the memory the renderer draws them into. Pixels must not be overwritten while the server is still reading them. When shared memory can't be used, for example on a remote display, video should keep working from ordinary memory. Setting ZURIZO_VIDEO_SHM=0 should still turn the shared path off.

Right now `CVideoDisplay` chooses the shared path based on the xcb platform name and the environment variable. `CX11ShmPresenter::Create` gets only the window. The presenter keeps segments of its own, and it tests whether the server can read our memory by attaching 4096 bytes of its first segment. `Show` gets the picture's bits plus the painted serial and probably copies them into a segment. Meanwhile the renderer draws into plain `std::vector<uint32_t>` frames that `DisplayFrameBuffer` swaps with the front end. So the frames are never copied on the renderer side, yet the presenter copies each one before the server sees it. That copy is the cost I want gone.

My plan is for the frames themselves to live in shared memory. I'll add a `FramePixelMemory` source, and `DisplayFrame::Pixels` becomes `FramePixels`, a vector with an allocator that draws from that source. The buffer's swaps then keep handing the very same memory back and forth, and no presenter-side pool or copy is needed. `UsePixelMemory` re-homes the back and front frames. The widget gives its own `m_frame` the same allocator, so a swap never mixes sources. The presenter gets the shared memory in `Create`. It no longer needs the serial in `Show`, probably because it can find the segment from the pixel address. The readability probe turns into a throwaway segment (`ServerReadsOurMemory`). `m_wantShared` now asks whether the server has the extension at all. That check already returns false off xcb.

The risk is overwriting pixels too early. `TakeLatest` gives the old pixels back to the renderer through `TryTake`. With no copy in between, the server could still be reading them, so I call `Finish` on the current frame's data before taking a new one. If the source refuses an allocation, for example when segments run out, the frame falls back to ordinary memory, and the presenter still has to handle pixels that sit in no segment. A resize reallocates, and going full screen creates a new presenter that shares the same memory. The source has to outlive the buffer and every frame taken from it. I still need to check that `m_sharedPixels` is declared before `m_buffer` and `m_frame` in the header, so it is destroyed after them.

The test should pin down several things. Every frame taken must sit in memory the source handed out. Allocation must happen again after a resize. A refusing source must yield ordinary memory that still holds the right pixels. Once the buffer and frames are gone, every block must be back with the source. Existing tests that compare `Pixels` to a `std::vector` need to compare the element ranges instead.